When a dataset is chosen in the start dialog, its city database is opened and checked on the GUI thread before the map starts loading. For a large city, that check reads the file for a second or more. The dialog freezes during this time and the map load is delayed. The check should run while the map loads, so the dialog stays responsive. Enter should be offered only once both the map and the database are ready. The old order should remain available, so the two paths can be compared.

Today StartLoading calls m_pView->OpenDatabase(id) and fills the banners. It then checks DatasetOpenFailure. Only after that does it call BeginLoadWatch and LoadMap. The database check therefore blocks the GUI thread and comes before the map load. I want to start the map load first and run the check, via CDBWrapper::CheckCityDatabase on the dataset's file path, on a worker thread. The worker posts its result back as a message with a number in wParam. The actual OpenDatabase call, which takes the checked result, stays on the GUI thread, and so do the banner filling and failure reporting.

The header needs a few things. m_loaded stays and is joined by m_mapLoaded and m_databaseOpened, and Enter waits for both. I need a vector of threads that the destructor joins, and a check number that StartLoading increments so a result from an earlier choice is dropped. I also need the loading id, and a stored map failure for when the map fails while the check is still running. There is a static switch, checkDatabaseOnWorker, which defaults off only when TARVIX_DATABASE_CHECK_ON_GUI is set. When it is off, the database is opened before the map load, as before, and a refusal returns before the map starts. OpenCheckedDatabase and OfferEnterWhenReady hold the shared logic.

There are edge cases to handle. The user may switch datasets while a check is pending. An id that is not a plain file stem should get Missing without touching the disk. The map may load before the check finishes, in which case the progress label should say it waits for the database check. A refused database after the map started must not offer Enter.

The journey test should cover several things:
- the progress text in both waiting states
- banners present only once Enter is shown
- the cut-short database refused with the same message whether it is checked on the GUI thread or on the worker, with the database left closed